When a batch run hits a symbolic link among the source files, it loads and processes the link as though it were an ordinary document. The link gets moved into the output, and its target is also counted and scored against its own link. Links, including dangling ones, should instead be skipped with a message telling the user, and left where they are. Only real files should be processed.

The test for binary files, links and special files currently expects four items to be loaded, with "link.txt" taken as the second document. It also expects the output copy of "link.txt" to match "z.txt", meaning the link is moved as a link. So the link counts as a document, and its target "z.txt" is effectively compared with itself through the link. That can pull "z.txt" into a duplicate match. The behaviour I want is to detect links with lstat during collection, rather than following them, and to skip them. The loading counter drops to "3/3" and "z.txt" becomes the second document. Each skipped link gets a message in the host log.

For the test, both "link.txt" and the dangling link must produce the message "Символическая ссылка \"<name>\" пропущена". "z.txt" must still land in the output, and "link.txt" must remain a symlink in the source directory, which I check with lstat and S_ISLNK. The existing checks still hold: the non-ASCII file is moved, the fifo is left alone, and nothing is lost. The collection code and the message text elsewhere still need updating to match.